When a device does not report a camera named "color", "left" or "right", the socket looked up for that name should always come back as `AUTO`, rather than whatever value `CameraSockets` holds by default. If a name appears more than once, the first reported entry should be used.

Right now `findCameraSockets` default-constructs a `CameraSockets` and overwrites a field whenever it meets a matching name. A missing camera therefore keeps whatever default the struct declares, which I still need to check, and a repeated name ends up with the last match. I want each role resolved on its own: find the first feature whose name matches, and return `dai::CameraBoardSocket::AUTO` explicitly when none does. That way the fallback no longer depends on the struct's member initializers.

A small local lambda, `socketOf`, keeps the three lookups identical. The result is then brace-initialized as color, left, right. That only works if those are the first three members of `CameraSockets`, in that order, so I must confirm the declaration. The features list is scanned three times, which is fine at this size. Tests should cover: an empty list gives all three as `AUTO`; a missing "left" gives only that socket as `AUTO`; and a duplicated "color" gives the first one's socket.